Merging a server reply into a large session cookie is far too slow today. A session with tens of thousands of items, many names repeated, can stall the caller, and so can the helper that joins a delimited list while dropping repeated pieces. Both should take time roughly linear in their input, so that a long-running session cannot make the client hang. The results must not change: first occurrence wins, reply items replace old ones, and a "deleted" value removes the item.

SessionCookie::merge and join_unique_items probably find duplicates by scanning the items kept so far, once per new item. That is quadratic: with 20,000 items it becomes millions of comparisons and string copies. I want a hash lookup keyed on the item name, or on the whole piece for join_unique_items, and a single pass that appends into one output buffer. The surviving items must keep their first-seen order, so I keep a vector or output string for order and use the set only as the membership check. Sorting or a std::map would break the order.

The behaviour must not move. The first occurrence of a name in the old text wins. Reply items go first, ahead of the old items they replace. A reply value of "deleted" drops the name. A name repeated in the reply appears once. The generation check in merge must stay as it is. I'll add a test that builds 10,000 names, each written twice, then merges "k5=new; k7=deleted; k5=new". It checks the exact result string, with k5 first and k7 gone, and a generous five-second bound. A second check covers join_unique_items on 20,000 pieces with wraparound repeats and a trailing delimiter.